While cell animations run (items growing in or fading out), the field is redrawn every 10 ms, far more often than the screen refreshes. Most of those frames are never seen, and they cost time on every tick. I want the field to reach the screen at most once per display refresh. Animations must keep their present pace, every game tick must still get its frame, and nothing drawn may be left off the screen. The window should stop waking once no animation is running. Start-up should also not wait on work that can come after the first frame.

Today the window owns a `TimerAnimator`, a precise 10 ms timer wired to `TimerAnimatorTimer`. While any cell animation is active, each timeout advances the animations one step and asks for a repaint. So the field can be painted up to a hundred times a second, and on a 60 Hz screen much of that is wasted. The window tests reach this through `timerAnimator().isActive()`. For example, `ClosingStopsEveryTimer` checks that closing the window stops it.

The cause is that the animation's clock and the paint clock are one and the same. I don't want to simply set `TimerAnimator` to the refresh interval. That would change how many steps an animation takes per millisecond, so every pear or apple would grow at a speed that depends on the monitor. Instead I separate the two. A single-shot `frameTimer_` fires `frameDue` once per `frameInterval_`. Each frame advances the animations by however many 10 ms steps have passed since the last one, then paints once. I take the interval from the primary screen's refresh rate, but only when a screen exists and reports 20 Hz or more; otherwise the default interval stays. Because the timer is single-shot, it only needs re-arming while something is animating, and it goes quiet once the last animation ends. The window exposes this as `animating()` and `frameInterval()` in place of the old timer accessor.

A few edge cases matter. A frame can come late, and then it has to take several steps at once rather than one, so that the pace holds. An animation must still end after its full step count even if the last steps fall inside one frame. `ActiveAnimations` must be back to zero afterwards. Game ticks from `Timer1` also cause paints. They must not bypass the throttle, but no tick may lose its picture either. The field may now paint straight into its own native window (`FieldView::takeOwnWindow`). So the test has to compare the actual screen contents with the canvas, not just count paint events.

Separately, with the sound off the wave list is now read only after the field is on the screen. In `AMissingWaveListIsReportedAndTheGameGoesOn` the "Cannot open file Sounds.dxw" message therefore arrives after `openWindow()` returns. That test needs to wait for it, polling in 10 ms steps for up to about a second, before checking.

For tests, the pace test waits out the start's own animations and then starts a pear animation with `StartCellAnimation(3, 3, tile::Pear, 1, 30)`. After 150 ms it expects `Step` to be near elapsed/10 within 3. After a further 300 ms it expects the slot to be inactive, `animating()` false, and `ActiveAnimations` zero. The frame test uses the bench helpers (`neverEnd`, `startOnPath`, `steerOnPath`) to play for three seconds at a 50 ms tick with items coming and going. It records paint moments on the field view with an event filter. It then checks several things:
- the snake stayed on its path (`Seq` is `None`);
- more than 5 ticks saw animation;
- there are at least ticks−1 frames and at most played/frameInterval + 2;
- at most a twentieth of neighbouring frames are closer than a refresh less 4 ms.

Finally it grabs the field's rectangle from the screen and requires it to equal `game.canvas().image()`.

`ClosingStopsEveryTimer` switches to `animating()`. The window test file also has to include the bench support header for those helpers.